The firmware update window names a settings file in three of its messages: when the chosen settings have become unreadable, when it describes which settings it is about to write, and when it says the record of pending settings remains. Today each of these prints the full absolute native path. The window has only a few lines, so a long path crowds out or cuts off the rest of the message. These messages should name the file relative to the installation root, in native separators, so it fits and stays readable.

Right now `aggiornamento`, `chiConnessa` and `altraEcu` all build their text by passing `QDir::toNativeSeparators` of a full path (`percorsoCopie_` or `record_`) into the `TestoPropri` templates `AggCopieIlleggibili`, `AggCosaCopie` and `AggRecordResta`. Those paths sit under the installation root, so most of every path is the same prefix repeated. It tells the user nothing and takes up most of the window's few lines. I want one small helper in the anonymous namespace, next to `Zona`. It takes a path, makes it relative to `QDir(PercorsoRoot(QString()))` with `relativeFilePath`, and then converts it to native separators. All three call sites use it, so the messages cannot drift apart. Printing only the bare file name would be shorter, but it would hide which subfolder the file is in, and the user may need that to find it.

One edge case: if a file is ever outside the root, `relativeFilePath` gives a path with leading `..` parts. That is still a correct, if longer, path, so I accept it. I'm assuming `PercorsoRoot` with an empty argument returns the root directory itself. That is probably right given how it is named, but I should check it. The log line in `altraEcu` copies the same text, so the log gets the shorter form too. That is fine because the root is known.

The retry test in the update tests checks that `Stato.messaggio` contains the native full path of `record`. That will now fail. I'll relax it to check for `QFileInfo(record).fileName()`, which any relative form still contains. A stricter test could also check that the message no longer contains the root prefix.